When the host's relay stage reuses a relay session's one leg, it decides whether to dial its own leg from how the last leg ended. It cannot tell apart a failed dial of its own from one made by a glance or by an earlier link attempt. So it may redial too often, or never redial when it should. Each link attempt should dial its own leg at most once, only where the session's leg may come again (the relay had no room for it, or its dial failed). An ended attempt's dial should not decide what the next attempt does.

Today relay_task keeps the last Conn in `last` so the lobby can read how that leg closed, then asks relay_leg again. The lobby's leg record holds a state, a failure and a connection, but nothing about who dialed the leg. After a glance's dial fails, or an earlier attempt's dial fails after that attempt ended, the lobby cannot tell whether the current attempt has already spent its one dial. The lobby is moving its leg bookkeeping into a separate legs structure that records the dialer. So relay_task should take one mark from lobby->relay_attempt() at the start and pass it into every relay_leg call.

Since the door now keeps how the leg ended, relay_task no longer needs to hold the connection. It only awaits (*leg)->closed() and loops. The RelayDone handling in establish_host_link keeps its rule that it reports only once no probe is pending. I will add a debug log when the relay stage fails while probing > 0, so that a failure held back behind a probe still leaves a trace. Tests should cover each order of endings: a glance still on its way, a glance closed for room, a glance whose dial failed, and an earlier attempt whose dial failed after it ended. Each case checks how many legs get dialed. The failed dials are lost through a delayed path.